The season, all-time and selected-match pages are being written by a new writer, and their total rows must round ratios exactly the way the statistics table already does. That rounding is private to the stats table code today, so the new writer cannot reuse it.

The stats table source keeps `roundedRatio` inside its anonymous namespace. It computes floor(0.5 + numerator ÷ divisor) ÷ scale and returns nullopt when the divisor is 0. The new season writer probably needs the same figure for its total rows. I could copy the function into that writer, but then two copies of the rounding could drift apart, and the pages must agree. So I will move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the stats table header in namespace `store`'s sibling, `html`. The header then needs `<optional>` and `<QtGlobal>` for `std::optional` and `qint64`. The remaining helpers, such as `formatted`, stay file-local by reopening the anonymous namespace after the function.

The edge cases to pin down in a test are these. A zero divisor must yield nullopt, not a division. An exact half must round up, so 1 ÷ 2 with scale 1 gives 1. Scale must divide after rounding, not before. Negative numerators round toward positive infinity at the half, because of floor(0.5 + x); a test should record that behaviour as it is. The call sites in the season writer still need a look, to confirm they pass the numerator and divisor in the same order as the stats table does.